The coach tests keep their own private copies of the card-text helpers that turn strings like "AS" or "TD" into card codes. The game tests have their own copies too, so the two can drift apart. The coach tests also still build their engines from the old per-engine rule sets, while the project now describes the machine's house rules and the common game elsewhere. The coach tests should use the one shared way of naming cards and the one shared description of the two games, so that a fix to either reaches every test. What the tests check should stay the same.

Right now the coach test file defines `cardOf` and `cardsOf` in its anonymous namespace. `cardOf` calls `cards::parseCard`, flags bad text with `EXPECT_TRUE`, and falls back to card 0. `cardsOf` splits the text with an `istringstream`, and that is the only reason the file pulls in `<sstream>`; `cards/codes.h` is there for the `cards::parseCard` call in `cardOf`. The same pair, plus `stackShoe`, lives in the `rules::testing` helpers next to the fake table. Those helpers are moving into their own stacked-shoe header, which the fake table header now includes. So I include that header here and bring the names in with `using rules::testing::cardOf` and `using rules::testing::cardsOf`. That way every call site, such as `tableOf("TS 6D", "TC", 4)`, reads exactly as before. I drop the private copies and the two includes that only they needed.

One behaviour probably changes. The new shuffle test expects the shared `cardOf` to throw `std::invalid_argument` on text like "1S" or "AX". A typo in a coach test row would then abort that test instead of quietly dealing card 0 after a failed expectation. I think that is better: a bad card should never reach the engine unnoticed. All the texts in this file are valid, though, so nothing should start failing.

The other part is the rules. The engines here are built from `ev::machineRules()` and `ev::commonRules()`. The engine tests and the command-line tool now build from `house::kMachine` and `house::commonGame()`, and the tool's options hold a `house::Rules`. I switch the three constructions in this file to match. `HandsThisMachineChanges` still compares the coach's advice against the machine engine and checks the usual answer against the common one. `Record` still prices mistakes with the machine engine. The assertions themselves stay as they are, so passing tests show the move kept the machine's values. The stacking and bad-card rejection are pinned by the new shuffle test, not here.